Today tavbackup only runs by attaching a disk image in its own process. `--image` is required, and partitions are limited to 0–15 on a fixed disk. It cannot talk to a running tavguardd. That means a real agent process cannot back up a device the daemon is serving, and the daemon path cannot be exercised end to end.

By default, tavbackup should use tavguardd over its socket, with a `--socket` option to choose which one. `--image` should stay available as an explicit in-process mode. The device should be selectable by major and minor. The output should say which engine did the work.

Right now, `info`, `full` and `incremental` each build an `ImageHost` from the parsed `ImageHostOptions`. They then read `major()`, `minor()`, `source()` and `mount()` from it. `addDeviceOptions` marks `--image` as required and limits `--partition` to 0–15, so every run of tavbackup carries its own copy of the driver. The sys layer now has a `Backend` hook, and `tav::client::Connection` can stand in for it, which makes a tavguardd reachable. Nothing in this tool uses either one yet.

I'll add a small `Engine` in the anonymous namespace that owns whichever mode is in use. If `--image` is given, it builds the `ImageHost` as before and takes the source from it. If not, it connects to the socket and installs the connection with `tav::sys::setBackend`. The destructor resets the backend to nullptr, so it is only set while the connection is alive, which is what the header asks for.

The alternative is to branch on the mode at every call site. I don't want that. `Session` and `runBackup` already go through the sys calls, so once the backend is in place they run unchanged against the daemon. `Engine` only has to supply major, minor, a description and a `SourceId`. A failed connect becomes an `AgentError(ErrorKind::Refused, …)` that names the socket and the `strerror` of the error. It also suggests starting the daemon or passing `--image`, since people will hit this if they upgrade without running tavguardd. The socket default comes from `tav::client::defaultSocketPath()`, and the option shows it with `capture_default_str`.

There are some edge cases. In daemon mode there is no mount, so the UUID of the file system cannot be read, and the source is named as "tavguardd <socket>". That weakens how incremental backups match against earlier ones. Probably it is fine, as long as the name stays stable for a given socket. The progress line used to fall back to 4096 when `mount()` is null. Now I take the block size from the host mount when there is one, otherwise from `Session().blockSize(major, minor)`, and fall back to 4096 if that gives 0. `--major` becomes an option limited to 1–255, and `--partition` widens to 0–255 because it is now simply the minor. `Engine` copies both from the options in both modes. I still need to check that `ImageHostOptions::major` exists and that `ImageHost` handles minors above 15 sensibly. In the full/incremental path, `Engine` still has to be built before `Repository`. That ordering keeps a failed attach or connect from leaving a repository behind, and the comment should keep saying so.

There is also visible output to update. `info` JSON gets an `engine` field. Backup JSON gets `engine` next to `fallbackReason`. Human-readable runs print the engine to stderr. The help text for `--image` needs rewording, because it no longer describes the only mode.

On testing, the scenario driver gains `--serve`, which listens on a `tav::host::Server` in a thread. It then spawns tavbackup with `--socket`, `--json` and `--partition 1`, and parses `id`, `kind`, `blocksRead`, `seconds` and `fallbackReason` from its output. A test should check that full followed by incremental works through the daemon. It should also check that the second backup really is incremental, or reports why it fell back. Two more things are worth checking: that a missing socket gives the Refused error and creates no repository, and that `--image` still behaves as before and reports the in-process engine.